The screenshot test for the correction wizard repeats the same setup steps in several places. One block chooses the one-microphone method, advances two pages, describes the location "Stage left" and advances once more to start the first measurement. That block appears twice, word for word. Another sequence ticks the measurement a few times so the monitors show values, and it appears twice as well, written as a single tick followed by a loop of five. The copies hide what each scenario actually differs in, and they can drift apart. The setup should read once, with each scenario showing only its own steps.

In the fixture, Measure already wraps "tick while the timer runs". The other recurring sequences are still written out inline. In the scenario that saves every page, and in the one-microphone scenario at the second location, the code calls MessTick once and then five more times in a loop. That is six ticks. The first tick starts sampling and the others put numbers on the monitors. In the one-microphone scenario and the "no calculation thread" scenario, the same five calls get to the first location's measurement: ChooseMethod(kKorrOneMic), two RightButton calls, Describe with "Stage left", and another RightButton.

I'll add two more static helpers next to Measure, in the same style. MeasureAWhile runs a plain loop of six MessTick calls, with a comment on why the first one differs. ToFirstLocationMeasurement holds the five-step one-mic path. I keep them as small static functions and not as an extended Open, because the error scenario has to stop right after reaching the measurement and tick exactly once by hand. If the path were folded into Open, that scenario would lose this control. For the same reason, the single MessTick in the error scenario stays inline and does not use MeasureAWhile. Only one tick is wanted there, since that first tick is the one that fails.

The tick count must stay at six and the order of button presses must stay the same, or the saved pictures change. The test itself is what checks this: the same pages should be captured with the same monitor state as before. The first scenario's own route to its measurement keeps its inline steps between keep calls, because it takes a picture after each page and that route is not the shared one.